When the database session drops in the middle of a material query, the form should say so once and be left in a clean state. Only the grid's heading row should stay. The reason should show in the message bar, and the misleading "無資料，請檢查條件" prompt should not appear. The next query should simply work again. Today any failure while filling ends the whole fill, even an ordinary supplier-name lookup error. That throws away rows the user could still see. Such an error should instead be reported, and the row kept with an empty supplier name.

Right now QryData runs the whole fill inside one guardedSub labelled fmMAT427_QryData. readMaterialRows builds its own supplier lookup on suppNameOn, which throws. So the first error of any kind ends the fill and appears as one box under the query's label. That was meant to stop a lost connection from producing one box per supplier. The price is that a plain lookup failure, such as a missing Supp table, also drops every row. After a real lost connection, the grid keeps whatever was appended before the break. cmdQRY_Click then sees the row count and may show the "no data" prompt on top of the error box.

I'll split the two cases. readMaterialRows gets the lookup passed in. The form hands it one that goes through GetSuppName, which reports its own failure and lets the fill go on. The batch report builder keeps passing suppNameOn, so one error still ends that list. For lost connections, the fill body opens a LostConnectionEndsWork guard. My understanding is that inside it a lost connection ends the work once rather than being swallowed per row.

There are two exits to handle. If no enclosing work exists, guardedSub reports the error itself and returns false. I then check Err().number against errConnectionLost. If QryData runs inside larger work, probably the print path, which opens its own guard, the RunError comes out of guardedSub. I catch it, scroll the grid to its start, clear the grid and set the caption, then rethrow so the outer work reports it once. Both exits go through a new showLostConnection, which clears the grid to its fixed rows, writes the reason, and sets lostConnection_. cmdQRY_Click returns early on that flag, so the message bar isn't overwritten. The flag is reset at the top of every QryData so the next query starts fresh. cmdPrint_Click should use the same helper and also leave an empty document behind.

The existing test with a dropped Supp table changes. It should now expect the row to stay with an empty column 6 and the first box to mention fmMAT427_GetSuppName. I also want a PostgreSQL-only test where a view's function terminates its own backend partway through. For both the query and the print button, it should check for exactly one box mentioning "lost", one grid row, "lost" in the caption, the first tab current, and cmdQRY enabled. After the view is restored, it should check that the next query reconnects.